The branding tool's check command prints each settings value byte for byte. The program reads its settings in Windows-1252, so accented letters and symbols such as é or € show up as garbage on a UTF-8 terminal. Check also gives no sign when a publisher sealed the plain text in UTF-8 by mistake, even though the program's caption would then read wrong. I want check to show values in UTF-8 as the program would display them, say which encoding it reads, and fail when such pitfalls exist.

Today `Shown` quotes a value on one line. It escapes newlines, quotes and backslashes, writes control bytes below 0x20 and 0x7F as `\x` hex, and appends every other byte unchanged. A Windows-1252 é (0xE9) therefore reaches the terminal as a lone high byte, which is not valid UTF-8, so the report misleads the publisher about what the program shows. The fix is to pass each remaining byte through `Windows1252ToUtf8` from `common/UWindows1252.h`. That helper is probably shared with the encrypt and decrypt path, which now converts between UTF-8 and Windows-1252 as well.

Five bytes have no character in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I escape these as hex along with the control bytes, so the report never prints something the program cannot display. Converting one byte at a time is fine, because Windows-1252 is a single-byte code.

`CheckSettings` gets two more steps. First, after decryption, `ReportEncoding` looks at the plain text and reports how it is read. The test expects "encoding: Windows-1252", and a warning that the text was sealed in UTF-8 when it was. Second, after the news-button report, `ReportPitfalls` runs on the parsed settings. Its result joins `failed` and lost elements in choosing `CheckSomethingLost`. Both functions come from a new `CheckWarnings` header, and what exactly they inspect still needs a careful look there.

Tests should pin a caption with é printed as proper UTF-8. They should also cover a file sealed raw from UTF-8: it should show the mojibake caption Caf\xC3\x83\xC2\xA9 together with the UTF-8 warning.